On the cost-centre totals tab, pressing Start hides the grid and updates the period dates label before the new totals are read. If the read waits on another workstation or fails, the old overview disappears and the label shows periods it does not match. The shown overview should stay untouched, with its own periods, until a new one replaces it.

Right now SpdStartenClick hides DBGridKstP first, then calls bereikenNormaliseren. That call writes m_perioden and sets LabelPeriodeTekst before KostenplaatsSaldi has run. If the build blocks or throws, the user sees a hidden grid under dates for periods that were never computed. The shared base already splits this up. bereikenNormaliseren now returns both ranges in a Bereiken without touching m_perioden or the label, and periodenGetoond records the periods once the overview really is the new one. So I drop the hide, pass b.nummers and b.perioden straight to KostenplaatsSaldi, and call periodenGetoond right after m_saldi is assigned, before the grid is refilled.

The other tabs probably have a restore-on-failure path. I don't need one here, because nothing changes until the totals come back. I still need to check that m_saldi is only assigned after KostenplaatsSaldi returns without error. A test should force a failing or waiting build and check that the grid, m_saldi and the period label all stay at their earlier values.